The French hyphen check raises false alarms. It asks for a hyphen in "non plus" and in "sur un", and after a figure, as in "72 un". It also asks for one in noun-only compounds such as "chez nous", "petite fille" or "bien voulu", even where no noun group begins or where the two words already read as an adjective and its noun. Meanwhile the repeated-word check misses a repeat when the first word carries the sentence's capital, as in "The the cat". These checks should stop flagging correct text and should catch that repeat.

FrenchHyphen has two paths for a pair of words. When e is 83 or more, it builds the key without a prefix, sets gCaseMode to 65535 and passes it to AnalyseCompoundWord. Any analysis at all fires the rule. That analysis is too generous. It accepts a learned prefix before almost any noun, so "non plus" looks like a compound. For the other values it already looks up the "77"-prefixed key in dictionary section 7. I want both paths to use that section-7 lookup, so the joined form has to be a word of the dictionary in its own right. If the lookup finds nothing, I continue. When e is 83 or more I fire with e as before; otherwise I go through SectionPairFits. This leaves the compound-words header unused, so I drop that include.

Section 7 also holds compounds that are only nouns or adjectives. Today SectionPairFits accepts them almost anywhere. I pass it the lookup's tags and count. If every tag's class, taken from the high byte, is a noun or adjective class, the pair is hyphenated only when the word before falls in category 7 to 9, which is probably the determiners. Even then I refuse when both words already have a noun or adjective reading, because "la petite fille" is an adjective and its noun. If even one tag is another class, the new test passes and the existing checks apply. While I am in that function I rename the inner `k` in the "peut être" branch to `before`, so it no longer shadows the outer `k`.

The e ≤ 39 branch of JoinsPrevious handles compound numbers. It joins after classes R, S or B. B is an adjective class, so "sur" before "un" joins. A word that starts with a digit must never join, since "72 un" is not a number spelt in letters. For B I require the previous word to appear in entries 0 to 39 of gFrenchNumberWords. R and S stay as they are.

My new helpers need to tell whether a word has some reading of a given kind. HasVerbReading already lived here with a hard 8. Other rules now want it too, for the question-mark test and the negation verb, so it moves to the shared word-access header and loops up to kReadingSlots. I remove the local copy and write the noun and adjective version alongside, with the same bound.

In RuleRepeatedWord the test now reads the first byte of word i+1, because the repeat is the lower-case one. A new SameWordButFirstCase compares the two words: equal nonzero length, first bytes equal after ToLowerMacRoman, and the rest equal byte for byte. The French and English exclusions ("en", "faire", "had", "us" and the X and backslash classes) must now look at word i+1. With a capitalised first word, WordIs on word i would no longer match, so they would stop working. The extent and the fired position remain i+1. "the The" still does not fire, because the second word does not begin with a–z.

Tests should pin down several cases. "non plus", "sur un" and "72 un" raise no hyphen. A number word from the list followed by its continuation still joins. "chez nous" with no determiner before it, and "la petite fille", raise nothing. A noun compound after a determiner, with words that do not both read as noun or adjective, still fires. The "on dit" and "peut être" behaviour is unchanged. "The the cat" fires rule 16 on the second word, while "en en" and "had had" stay silent. Cases that the old compound analysis used to catch with e of 83 or more also need a look, since they now require a section-7 entry.